The same constants and small helpers are copied across the audio code. The three chorus types ("I", "II" and "I+II") are written out in the processor, again in the chorus benchmark, and again as the chorus's defaults and factory settings, so the benchmark can drift from what the plugin plays. Decibel-to-gain conversion with a silence floor and circular-buffer index wrapping are also rewritten by hand in each place. Each of these should be defined once and shared, with sound unchanged. The processor should also keep up with the voice class, which no longer takes the synthesiser when it is built.

At present the processor keeps its own anonymous-namespace table of chorus types, indexed by the item index of "chorus_type". applyChorusType checks the index against that table and then copies rate, depth, baseDelay and phase onto the chorus one field at a time. The benchmark has its own copy of the same numbers. The chorus header gives the type "I" values as literal defaults, and createFaustChorus sets them again. If any copy is edited on its own, the plugin and its benchmark measure or play different choruses, and no one notices.

I want one table of chorus settings in the quor namespace that lives with the chorus, and a method on the chorus that takes one entry and sets all four fields. The processor's bounds check then tests the shared table's size. It still returns early for a negative or too-large type, and it indexes with a size_t cast. I prefer this to keeping the processor's table and having the benchmark include the processor, because the chorus and the benchmark should not depend on the plugin class. I also prefer it to a free function that pokes at the fields, since the chorus ought to own how its settings get applied.

For gain, the processor's local decibelsToGain returns zero unless the level is strictly above the threshold. juce::Decibels::decibelsToGain with a minus-infinity argument follows the same rule: at or below the threshold it gives zero, and above it 10 to the power of dB/20. So I can delete the helper and pass operatorSilenceDb and masterSilenceDb straight through. The reverb's version, which returns zero at or below -100, maps onto the same call. I'll put a comment on the constants saying that levels at or below them give silence, because the boundary is easy to misread as exclusive.

The width-delay index in renderReverb advances with a hand-written increment and reset. The reverb's neighbour lookups and its all-pass write position do the same wrap in their own slightly different forms. A small shared ring-index header gives next, previous and ahead in one place. One thing I need to check: the old test here is "greater than or equal to delayLength", while a plain next step probably tests for equality. The two only differ if the index ever sits past delayLength. That could happen if the delay length shrinks while the index stays put, so I'll check that widthDelayIndex is reset or clamped whenever the length is recomputed.

The voices also change alongside this. The synthesiser now pushes the legato flag to its voices and renders runs of FM voices as a group, so MSynthVoice no longer needs a reference back to the synth. The processor's loop that adds voices must build them without arguments. I should look for any other place that constructs MSynthVoice and make sure nothing in the voice still expects the synth.

Tests should pin down several things. The shared chorus table must hold the three types with the previous values in the previous order. Applying an entry must set all four fields, and a fresh chorus must start on type "I". An out-of-range type must leave the chorus unchanged. The dB conversion must give exactly zero at the threshold and a positive gain just above it, for both the operator and master floors. The width delay must keep its length over many blocks, including across the wrap. The benchmark should draw on the same table, so a later edit to a chorus type shows up in both places at once.